The tracker tests check one outcome through several separate, back-to-back assertions: the two red totals, the converted panel and its volume label, the message text, title and detail of a refused part, the selection and quantity after a removal, and so on. This makes the tests long and scatters one observation across many lines. Each test should read as a short statement of the state it expects. Each group of related checks should become one expectation. What is verified must not change, and a failure should still show enough to tell which case and which value went wrong.

Right now each test in this file checks a state by running a run of independent EXPECT_EQ calls. ItemPlusCopiesThePartAndShowsIt checks the red colour of kGroupWeight and kAssemblyVolume one at a time, then the millimetre panel and the kItemVolumeLabel text one at a time. RefusedParts checks LastMessage, then the message title, then the detail only when the case supplies one. RemovingRenumbersWithFullNames, EmptyListGuards, ViewFollowsEveryChange and CloseAndClearAskWhileItemsAreUnsaved follow the same pattern. These checks describe one observation each, and splitting them makes the tests longer than the behaviour they pin down.

I plan to fold each group into a single expectation. There are two ways to do it, and I pick per group by what a failure needs to print. Where the values are strings or small integers, I concatenate them and compare against one expected string with EXPECT_EQ. gtest then still prints the actual value in full. That covers the panel plus the volume label joined by a space, the message plus title plus detail joined by "|", the list selection and quantity before and after the second Pick ("01 3"), and the view line count, panel and list count ("5||||||0"). Where the values are enums, colours or booleans that do not turn into text cleanly, I use EXPECT_TRUE over a conjunction. Examples are the two text colours, View() being null with an empty panel, the view title with the line count of 6, and the message buttons, icon and list count. EXPECT_TRUE on a conjunction only reports false, so I keep it for cases where the expression itself says clearly what was expected.

The concatenations need care so that joined values cannot run together into a false match. std::to_string on a selection index or count never gives a leading zero or an empty string, so "01" can only be selection 0 followed by quantity "1". For the view check, the count comes first and the list count last, with the panel between them. The panel's expected "||||||" sets the separators, so a count of 5 and an empty list stay distinct. In the refused-part loop the separators are explicit.

RefusedParts has a real edge case. Cases with a null detail must not look at the detail at all. I keep that by putting the stored detail into the string only when c.detail is set and an empty string otherwise, on both sides of the comparison. A case without a detail then compares "" with "", as before. I take a reference to desktop_->Messages().back() once before the comparison. The old title check also called back() at this point, so this adds no new assumption that a message exists. The "<< c.what" context now covers the title and detail too, not only the message text. That helps when one case in the table fails.

The Case struct sits inside a clang-format off block, so I can put it on one line to match the one-line table rows below it. The comment about the totals rows staying in ViewFollowsEveryChange becomes a comment above the combined check, since there are no longer separate lines to hang it on. The ASSERT_NE on View() stays separate because the following lines dereference it. The EXPECT_EQ comparing ViewLines() with ViewRows also stays on its own, since it compares vectors. Nothing outside this test file should need to change.

The tests must still pin down exactly what they did before. The converted readings in kilograms and cubic centimetres, the "ITEM VOLUME (CC)" label, and the "Shape Not Fully Defined" info message with its detail must all stay checked. So must renumbering with the selection reset to the first entry, the empty-list guards, the view tracking each change down to five rows, and CLOSE and CLEAR keeping the list when answered No. The only thing that changes is how many statements say it.